Two benchmark sources each define their own copy of the same 128-channel ZT515 fixture, which fills every channel with RX/TX frequencies, an RX tone and a name. The copies can drift apart. I want a single shared fixture that both benchmarks use, so that they measure against identical data.

Right now this UI benchmark has its own anonymous-namespace `FullTable`. It builds a "400 - 470 MHz" band state, a `SilentReporter`, `RadioData` and a `ChannelContext`. It applies the ZT515 built-in defaults and then sets four items on channels 1 through 128. The other benchmark, which uses codec/frequency and model/defaults, has a logically identical struct, only formatted differently: one uses a local `text` lambda and the other does not. That duplication is the whole problem. If someone tweaks the data in one copy, the two benchmarks quietly stop measuring the same table.

I'll move the struct into a shared header in the benchmark directory and put it under a `bench` namespace, so it doesn't collide with the anonymous namespaces. Each file then pulls it in with `using bench::FullTable`. That keeps every `FullTable table;` call site unchanged. This file sits one level deeper, so it includes the header through "../full_table.h". The include paths need to resolve in both builds, and the header must bring in the channels, codec and model includes these files were relying on. Behaviour doesn't change, so the check is that both benchmarks still compile and run.